Notices at the bottom of the window still queue: a new one waits until every earlier one has run its time or been closed. A notice that waits for the user, such as the one about a file that went to the downloads folder, holds back every later outcome. The newest notice should show at once at the bottom edge, with any still-showing ones moved up above it, each leaving when its own time runs out. Giving the same message again while it is still showing should not stack a second copy. The member card tests must match this.

Today the notice host shows one message and keeps the rest in a pending list. The member card tests reflect that. In ANumberWithoutDigitsIsNeitherDialledNorMessaged, clicking "Handy anrufen" and then "Nachricht" on the " - " number records the same "enthält keine Ziffern" message twice. In FailedSettingsReadIsReportedAndSendsNothing, the settings error appears twice, once for "Nachricht" and once for the data-verification send. The host is being changed so that every notice shows immediately, stacked newest at the bottom. A message identical to one still on screen should then show once rather than pile up, so these expectations would no longer hold.

I don't want the tests to quietly accept that the second click says nothing. They should still prove that the second action reports its failure and launches nothing. So I build the expected list once as `told` and check `notices()` against it after the first action. Then I close the current notice through `NoticeHost::existingFor(card)->dismissCurrent()`, trigger the second action, and expect `told` again. The repeated message reappearing after the dismiss is what shows it was given a second time. I leave a short comment saying why the dismiss is there. Collapsing the expectations without the dismiss would hide whether the second path reports at all. The data check screen's "Anrufen"/"Nachricht" test needs the same treatment.

For the number test, the first list holds two different messages, "unbekannt" and " - ". The second action repeats the " - " one, which is the most recent notice, so the current one is the one to close. I should confirm that `dismissCurrent` now closes the newest notice, which the host tests seem to expect. I also need to confirm that `notices()` reflects what is shown after a dismiss, so that `told` comes back unchanged. Either way, the tests pin down that each failing action still launches nothing through `fakes.urlLauncher`.